When a private key is given as a pkcs11: URI, the text shown in messages hides a PIN only when the attribute is written in lower case, and only its first occurrence. A URI with "PIN-VALUE=" or two pin-source attributes still prints the PIN. The log, summary and report need the same hidden form, and they cannot get it today. Every pin-value and pin-source should be hidden, in any case and however often it appears. Separately, the log should say which PKCS#11 module ended up holding the key.

Today `shown_uri` lives in an anonymous namespace. For each of "pin-value=" and "pin-source=" it runs one case-sensitive `find`, then replaces everything from the key up to the next ';', '?' or '&' with the key plus "...". Three things follow from that. A later repeat of the same attribute is printed as written. So is an upper- or mixed-case spelling, since PKCS#11 URI attribute names are probably matched without regard to case by the parser. And code outside this file has no way to produce the same hidden form, so the log, the summary and the report must either show the raw URI or write their own copy of the logic.

I'm moving the function out of the anonymous namespace as `uri_without_pins` and declaring it in the header beside `is_pkcs11_uri`. `shown_uri` stays as a thin wrapper, so the existing callers in this file don't change. Inside, I search a lowercased copy for the key, starting from a moving offset, and replace only the value: from just after the '=' to the next separator or the end of the string. That keeps the attribute name as the user spelled it, which is also simpler than rebuilding the key text.

I lowercase the current string on every pass instead of once up front. Each replacement changes the string's length, so offsets into an earlier lowercased copy would drift. After a replacement I resume at the value start plus the three characters of "...". A value can't contain a separator, so the search can't land inside text it already replaced. An empty value such as "pin-value=;" still becomes "..." and the loop moves on. A URI with no PIN comes back unchanged.

For the module log, `load_module` already reads the path when the URI names one. I keep that path in a new member, `module_path_`, and log it. When the path is empty, p11-kit's configuration picked the module. Then I ask the module for `C_GetInfo` and use `libraryDescription`. That field is a fixed-size, space-padded array without a terminator, so I copy its full `sizeof` and trim the trailing spaces. If `module_` is null or the call fails, the log says "(unnamed)". The call goes after `find_slot_and_open` and before `log_in`, because only then is the module whose token matched known. I still need to confirm that `find_slot_and_open` sets `module_` in the configured case. The new log line needs the core log header, and the lowercasing needs `<cctype>`.

Tests for `uri_without_pins` should cover these cases:
- lower, upper and mixed case for both attributes
- two pin-value attributes in one URI
- a PIN at the very end of the string
- a PIN followed by '?' and by '&', with the separator kept
- an empty value
- a URI with no PIN at all

In each case the original key spelling should stay and only the value should become "...". The callers in the log, summary and report code still need a look, so that each one goes through this function.